Merging an SWF 8 movie goes wrong today. Its DefineFont3 fonts, and the font name and alignment-zone tags that refer to them, are not handled like the other font tags. So their character ids are not renumbered with the rest of the merged movie, and lookups by font id do not find them. DefineFont3 should be read, indexed and renumbered like DefineFont2, and it should round-trip as closely as DefineFont2 does.

DefineFont2Tag already models the full font layout: flags, language code, name, offset table, codes, glyph shapes, ascent, descent and leading. DefineFont3 has the same layout. The only difference is that glyph outlines are in twentieths of a twip, and no field records that. So I derive DefineFont3Tag from DefineFont2Tag and override only TagCode. That lets FindDefineFont2 and the other font paths keep casting to DefineFont2Tag* and just accept either code. A separate class would duplicate the whole reader and writer, and a flag inside DefineFont2Tag would hide the tag kind in two places. I also add nameEndsWithZero, so that whether the stored name length counted a terminating 0 byte can probably be written back as it was read.

The factory and IsModelledSwfTagCode need the new code. The definition index, the sprite collector, and the round-trip allowances also need it. Those allowances cover the code-table offset that a glyphless font gains and the trailing bytes after the kerning table that are dropped. A merge test should pin down that a glyphless DefineFont3, together with its DefineFontName and DefineFontAlignZones, gets its id shifted along with the rest of the target.